A model exported for a simulator can load fine and still be wrong. A group of bodies with no joint chain to the ground may not float the way the model means, a loop can be cut at a joint whose closure does not hold, and a bounded mass quietly replaces the model's value. Nothing checks the written file against the model. I want floating groups handled explicitly, with `--fixed-base` to anchor them instead. I want each export checked against MuJoCo, with a clear failure when the checks don't pass, so wrong files are caught rather than discovered later.

Today the tree records only one mass per link, the value after the mass bounds are applied. Each closure records only the follower frame's `point`. `TreeOptions` carries just the mesh folder and scale. The mesh-scale check, which rejects a non-finite or negative scale, sits inline in the string export. Only one path can build a tree with the same validation the writers get. A checker would have to copy that check or skip it.

To check a written file I need a second consumer of the tree, and it must build the tree exactly as the export does. So I move the scale validation into one `treeOptions` function that takes `ExportOptions` and throws `ExportError`. Both the export and the checker can call it, and the header now includes the export header for those types. The same function carries the new `fixedBase` option. That is better than adding a third argument to `buildSimTree`, because every caller gets the option for free. I keep zero as an allowed scale, since the condition only rejects non-finite values and values below zero.

The checks need facts that the tree now loses. I keep the model's own mass as `modelMass` next to the bounded `mass`, so a mismatch can be blamed on the bounds rather than on the writer. Each closure gets a `basePoint`: in an assembled loop it equals `point`, and a gap between the two shows the loop does not close at rest. `floatingGroups` counts the groups given a free joint. With `fixedBase` it should probably stay zero, and a group without mass gets fixed anyway. `treeFreedoms` counts one per slide or hinge, three per ball and six per free joint. `loopMobility` takes the closures' constraint rank at rest away from that, which is what a simulator's mobility should match. Two constants, 1e-12 and 1e12, mark where a simulated mass or moment stops meaning anything.

Tests should pin down a few things. `treeFreedoms` needs the right count on a mix of joints. `loopMobility` on a four-bar should give one, not the raw tree count. `fixedBase` should leave no free joints. `treeOptions` should throw for NaN and negative scales and accept zero. A bounded link should keep its original `modelMass`.